In the navigation rail, a destination with keyboard focus is drawn with the same pill as the selected destination. After clicking one destination, the previous one can keep focus and still show a pill, so two destinations seem selected. Clicks also do not move focus to the destination, so the focus mark stays on a place the user has left. What is wanted: only the selected destination shows the selection pill. Focus should look clearly different from selection and should follow clicks. This keeps keyboard users oriented without confusing everyone about which page is active.

Today `RailDestination::paintEvent` fills the rounded pill when `m_selected || m_hovered || hasFocus()`. The only difference between states is the layer colour: brand at 0.14 opacity when selected, onSurface at 0.08 otherwise. A focused but unselected destination therefore gets a pill of the same shape in the same spot as the selected one. The focus policy is `Qt::TabFocus`, so a mouse click never takes focus. When the user tabs to one destination and then clicks another, the old one keeps focus and keeps its pill. That is the "two selections" the user sees.

I'll do two things. First, set `Qt::StrongFocus` so a click moves focus along with the selection, and the mark follows the user. Second, stop painting focus as a fill. The pill stays only for selected or hovered. Focus becomes a stroked rounded outline in `AppTheme::focusRing(scheme)`, 2px wide, drawn around the pill's place with a one-pixel gap. Because the pen is centred on the path, the ring rect has to be grown by 1 plus half the pen width. I could just tint the focused pill differently, but that would still read as a second selection. A ring matches what the stylesheet is getting for tool buttons and push buttons, where a transparent 2px border turns into the focus ring. After drawing the ring I'll reset the pen to NoPen so the icon and label painting that follows is unaffected.

I'll move the pill geometry into `indicatorRect()` and add `focusRingRect()`, both public, so tests can sample pixels at exact spots without copying the numbers. The header needs both declarations. Elsewhere, the pin button and AppBar buttons need the same StrongFocus treatment, and the pin's local stylesheet should give way to the theme's focus rule. That is being handled alongside.

Tests should run under both light and dark themes in an active window. Clicking destinations in varied order, they should check that the clicked one has focus and is the application's focus widget. Only it should show the brand pill colour composited over the surface. Every other destination should show plain surface inside the pill area and no ring on the ring's edge. The clicked one should show the ring colour on its ring edge.